A centred station whose area ends exactly half a metre past the 32-bit limit is not refused as it should be. Its end rounds to the even 2^31, so the computation fails instead of reporting that the station holds no cell, as the reader refuses it with error 25.

Today `cella_stazione` checks both ends of the area with a local `entro32` lambda that accepts anything from -2147483648.5 up to 2147483647.5 inclusive. `arrotonda` uses the same inclusive bounds. But `std::nearbyint` rounds ties to even, so 2147483647.5 becomes 2147483648, which does not fit. That value passes both checks and only fails later, inside `restringi`. For a station of type 21, length 1, at what is probably the maximum position, `fine` is exactly that half. The function throws instead of returning `std::nullopt`. The low end is fine, because -2147483648.5 rounds to the even -2147483648.

I'd rather not just tighten the lambda, since that leaves two copies of the bound that can drift apart. Instead I'll put one predicate, `arrotondabile32`, next to `arrotonda` in the header. It is inclusive at the bottom and exclusive at the top. `arrotonda` will use it for its own range check, and `cella_stazione` will use it at both of its checks. The tests should pin the edges: `arrotonda(2147483647.5)` throws, 2147483647.4 gives the maximum, and -2147483648.5 gives `INT32_MIN`. They should also check that `cella_stazione(massimo, 21, 1, 0)` returns `std::nullopt`.